Multi-line labels that wrap their text look cramped. The lines sit right on top of each other, most of all with fonts such as the Tahoma-metric one, which have no line gap of their own. Wrapped labels should get comfortable spacing between lines so that longer descriptive text is readable. Single-line labels should keep looking and behaving as they do now, including accelerator handling.

Today QtLabel::ShowCaption always sets plain text. If the label has a buddy it passes the raw caption so Qt draws the accelerator; otherwise it passes PlainCaption. Line spacing therefore comes straight from the font metrics, and fonts with no built-in line gap pack wrapped lines tightly. QLabel has no line-spacing property for plain text. The usual route is rich text: wrap the caption in a div whose CSS line-height is a percentage, with the value defined once as a constant next to PlainCaption. I apply this only when wordWrap() is true, so single-line labels and buddy accelerators are untouched. Wrapped labels lose the buddy accelerator drawing because the text becomes HTML. I accept that for multi-line text, but it deserves a look.

Because the text becomes HTML, I escape the plain caption and turn CRLF and LF into <br>, handling CRLF first so no stray break is left. I set the text format explicitly in both branches rather than relying on auto-detection, so a caption that looks like markup stays literal when not wrapping. SetWordWrap must now call ShowCaption instead of only Fit, since toggling wrap switches formats; ShowCaption still calls Fit. Tests should check escaping of '<' and '&', line breaks, the accelerator stripping in wrapped mode, and that toggling wrap back restores plain text.